The UI layer cannot tell the program which monitors exist or where they sit on the virtual screen. Code that places or captures windows across several displays needs each monitor's rectangle, with the primary monitor always first, on Windows and in the scripted test backend.

Today the platform layer can open the screen and copy pixels from it, and it can report bits per pixel, but nothing lists the monitors. The test script models one client rectangle and a DPI but no list of monitors. To work across monitors I need every monitor's rectangle in virtual-screen coordinates, and a fixed ordering helps callers: if the primary monitor comes first, a caller can fall back to it without checking flags.

On Windows I plan to use EnumDisplayMonitors with a small callback in an anonymous namespace. It calls GetMonitorInfoW, puts the primary monitor at the front and appends the rest. If GetMonitorInfoW fails for one monitor, I skip that monitor and keep enumerating rather than stop. The rectangles are physical pixels when the process is per-monitor DPI aware, and I note that assumption beside the code. The header needs <vector>. The null backend returns a script-supplied list that defaults to one 1920×1080 monitor. Tests should set several monitors in the script and check that the order comes back unchanged, primary first.